The triple calibration page has three problems.

First, its plot's calibration line follows whatever is typed or just found. It should show the controller's calibration, the last one read or written, and change only once Apply is accepted.

Second, a click on Run, or an Escape, that the operator makes while the page reads the calibration on activation or writes it on Apply should be dropped. It should not start a sweep or close the sheet afterwards.

Third, the bands and the linearity caption a sweep found should disappear when the fields they came from change or the page is activated again. The sweep's readings should stay.

Today the triple page's plot draws its calibration line from the page's own state. That state is what the operator has typed and what the last sweep found. So after a run that completes the middle band, the line already shows the sweep's high counts of 2560 before anything is applied. The existing test pins that: it expects highCounts 2560 straight after the run. That is misleading, because the line is meant to show what the controller holds. I want it to show the controller's values: lowWavelength 300 from the RC reply even after 340 is typed, highCounts 3650 after the run, and 2560 only once OnApply succeeds. The single-band calibration page probably needs the same treatment. There the line after leaving the page should still read the controller's 410, not the page's 999.

The second problem is input that arrives while a blocking exchange is in progress. The page reads RC on activation and writes WC on Apply. Those exchanges pump events while waiting, and clicks and keys the operator made meanwhile either run inside the exchange or run right after it. For this page that means a Run click during the activation read starts a sweep. An Escape during the write can close the sheet. I intend to discard user input that was queued while an exchange holds the line. Disabling controls one by one would miss keys sent to the window, and it would not cover Escape or the close box. Non-input events must still flow, and a message box opened inside an exchange must still take its own input. That is probably covered by the shared exchange code and its own tests. A test here only needs to script a Run click queued during the second RC read, and an Escape plus a Run click queued during WC. It then checks that the sheet stays visible, that no message appears, and that the controller script finishes with no sweep commands left over.

The third problem is stale results. Markers and the linearity caption are computed from particular fields. If the operator edits one of those fields afterwards, the result no longer describes what is on screen. I want each result tied to the values it came from. Changing the intensity field touches neither. Typing "0510" in place of "510" is the same value, so the caption survives. Changing the high wavelength to 511 drops the caption but keeps the markers. Changing the counts field 1022 clears the markers.

Re-activating the page should clear both markers and caption. The readings stay, because the sweep itself is still valid data.

There is one edge case. After re-activation, low and high come from the controller rather than from typing. So typing only the middle wavelength and running again should find bands but draw no linearity caption. The linearity check needs all three wavelengths typed, and the existing test for that condition must keep passing.

For the tests, I need to simulate input that is really queued, not delivered synchronously. Clicks go at the screen centre of the Run button and keys go to the sheet's window handle, so they sit in the event queue when the exchange drains it. The test then waits briefly after each action so that any leaked event would have had time to act.